The backup restore doesn't keep the rule that the clamp-without-tool limit stays above the long limit. When Enter in "Lang" on the SPANNEN page would break that rule, the page raises the limit. A restore should raise it the same way, with the same amount and the same controller send sequence, so a restored controller never ends up in a state the pages refuse.

Today TParamPages::raiseWithoutTool works the raised value out inline, as the long limit plus 2 * std::llabs(releaseLong). It then sends it through m_sets.send with the clamp-without-tool field's def. The restore code has to produce exactly the same number and the same send sequence. So I move the arithmetic into a shared inline raisedWithoutTool next to the param defs. A companion keepsWithoutToolRule checks that the result stays above the long limit and within -32768..65535. I also add TParamSets::raiseWithoutTool, which wraps the send for "clamp.without_tool" and returns the read-back. The page calls both, so the page and the restore can't drift apart. The explicit ternary absolute value also means the page no longer needs <cstdlib>.

The page's behaviour should stay as it is. The releaseLong == 0 case still hits the existing branch, since raised then equals the long limit. On the restore side, a release long of 0 or a raise past a word means the long limit is refused rather than written. The backup interface gets a default raiseWithoutTool that falls back to write(), while the live implementation forwards to m_sets. Tests should pin three things: that the raise uses the absolute value of a negative release long, that a raise is refused when it would leave the word range, and that the restore writes the clamp-without-tool limit before the long limit when the long limit would otherwise reach it.